The WMF player is fuzzed, but the inputs the fuzzer keeps, crash cases and seeds alike, are never replayed by the regular test suite. Whatever the fuzzer once caught could quietly break again. Every saved input, whole and truncated at many lengths, should either load or be refused, and anything that loads should render without harm, checked on every ordinary test run.

Today the WmfPlayer tests build small pictures by hand, for example a record longer than the file that ends the list. The fuzzer's corpus lives in folders of its own and nothing in the unit tests reads them. I mean to add one test that lists every file in the crashes folder and the seeds folder. The folder paths come from the build as KASANEMI_WMF_CRASHES and KASANEMI_WMF_SEEDS, so the build scripts probably need to define both, and that still needs a look. I would rather read the folders at run time than embed each input as bytes. That way a new crash found by fuzzing is covered just by dropping the file in.

Each file is loaded with WmfPicture::loadData on prefixes from zero bytes up to the full size. The step is size/200, but never less than 1, so small files are cut at every byte and large ones stay cheap. A prefix that loads is then drawn through render at 40×30. The test has to assert that the file list is not empty, so a wrong path cannot pass by testing nothing. It must also assert that each file opens, and report the path when it does not.